Report pages rerun every options query (employees, accounts, categories, specialties) each time they load. That work is wanted once, with the lists kept for later pages. Kept lists must still show every change, whether it comes from a command on this connection or from another connection, so the filters never go stale.

Today report_options builds the options object on every load_report. It runs a query per list: employees and finance accounts by name, categories from inventory products or finance titles depending on the kind, and a union of specialty codes from workshop_specialties, service_order_tasks, appointments and estimate_items. I move this into a kept read, tied to the connection, in its own header (kept_reads). The kept value has to be dropped whenever any source table changes. Checking only the commands that go through this code would miss writes from other connections and raw SQL, so the check for changes has to cover any writer.

The test should pin down a few things. A fresh database gives an empty specialties array. After save_specialties, the next load shows paint, and a repeated load still shows it, which is the kept path. A direct DELETE on workshop_specialties through db_ empties the list again. Adding an employee outside the command path raises the employees count to two.